Today the core library's query call only returns once the whole script has run. The caller gets every row and server message in one reply at the end, and the library holds all of that in memory until then. Large result sets and long scripts therefore show nothing until they finish and can use a lot of memory. We want a streaming query entry point, dbdesk_core_query_stream. It should report batches, columns, row chunks, counts and messages through a caller-supplied callback as they arrive, and it should ship as library version 1.2.0 under its own symbol version. The ABI tests must be updated to cover the new export and version.

This test file pins the library's exported surface. kExported lists every function the header declares. The ExportedSurface test reads the symbol table and checks two things: the set of defined names equals kExported, and each name sits under the right version node. Right now the node check is a single conditional. Names starting with "dbdesk_core_cancel" get QUORVEX_DBDESK_CORE_1.1, and everything else gets QUORVEX_DBDESK_CORE_1. VersionIsOneStaticText expects "1.1.0".

I am adding dbdesk_core_query_stream, and the header documents it as "Since 1.2.0". Following the existing pattern, it needs its own version node, QUORVEX_DBDESK_CORE_1.2. It also needs the library version string bumped to 1.2.0 in g_version. That means three edits here: add the name to kExported, map it to the 1.2 node, and expect "1.2.0". The version script probably needs a matching new node inheriting from 1.1, and that still needs a look.

The existing prefix test, rfind("dbdesk_core_cancel", 0) == 0, does not extend cleanly. A prefix match could also catch a future name that merely starts the same way. So I strip the "@..." suffix to get the base name and compare it exactly, choosing among 1.1, 1.2 and the default node. The test should then confirm four things: cancel stays on 1.1, the original thirteen stay on node 1, the stream export lands only on 1.2, and no extra or missing symbols appear. The version string test should also confirm the returned pointer stays the same static text across calls.